When a control is put on a panel after other controls of the window already exist, Tab reaches it last, after every control on the window. It should come instead right after the panel's controls that were placed before it. A control moved onto the panel from another parent should behave the same way. As it is, the Tab order of built and rearranged forms is wrong.

In the test I want, a form holds a panel. An edit goes on the panel first, and then a button goes on the form. After that a second edit is placed on the panel. A third edit is first given to the form and then moved onto the panel. Tab should go from the first edit to the late edit, then to the moved edit, then to the button, and then wrap back to the first edit. The cause probably lies in how a control gets its Tab place when its parent is set. It seems to be numbered by when it was made or placed across the whole window, when it should be numbered at the end of its new parent's own list. Re-parenting should also drop the control's old slot under the form and give it a new one on the panel. I still need to check where the tab order is assigned and whether it is recomputed on SetParent.

I prefer fixing the order at the moment a control is placed rather than sorting by position when Tab is pressed. Programs set TabOrder explicitly, and sorting would override that. The test should check focus after each Tab press, and stream the expected control's TabOrder on failure so a mismatch is easy to read. It also has to cover the wrap back to the first control, which proves the button still follows the panel. The test belongs with the existing TabKey tests and uses the same Type and HasWindowFocus helpers.